The range-for loop in the test that checks a playback clock's duration matches the sound length is not laid out the way the project's formatter wants. Reflow it to match, so formatting checks pass and future diffs stay clean.

In PlaybackClockTest's DurationIsTheLengthOfTheSound, the structured binding of container and name iterates an initializer list of three std::pair entries: M4a with tone.m4a, Mp3 with tone.mp3, and Adts with tone.aac. Right now the list starts on the same line as the binding, and the later pairs are aligned under the first one. That layout is probably not what the formatter produces under the project's column limit. The formatter's version breaks after the colon, puts the opening brace on the next line, and fits the first two pairs on one line.

This is purely a layout change. The pairs, their order, the loop body, and the comment about mp3 delay, padding and the AAC estimate all stay the same, so behaviour does not change. I want the formatter's own output rather than a hand-chosen style so the check stays quiet. No new test is needed. The existing test still covers all three containers.